The frame tests do not say enough when they fail. The checks that wait for the status bar message to change, after hovering a toolbar button or highlighting a menu item, are written in a way that probably does not report its failures through the test framework we use. When the text never arrives, the failure should appear in the normal results and show what the bar actually reads. The status bar layout test also only checks that CAP, NUM and SCRL exist. It should confirm what users see from left to right: a wide message pane, then CAP, NUM and SCRL.

Two tests in this frame suite wait on the status bar text with QTRY_COMPARE. They are ButtonShowsItsPromptAndTooltip, which hovers the first toolbar button and then moves back onto the view, and HighlightedMenuItemShowsItsPrompt. QTRY_COMPARE is a QtTest macro. Inside a gtest body it probably reports a mismatch through QtTest's own machinery rather than gtest's. Either the failure is lost or it gives no useful text. I want a wait that returns a gtest AssertionResult, so a plain EXPECT_TRUE records it.

The helper for this belongs beside ModalDriver and CancelDialog, since that is where the shared GUI test support lives. So this file includes ModalDriver.h and calls TextBecomes. TextBecomes takes a function returning the current text and the expected QString. It polls with QTest::qWaitFor for up to 5000 ms and, on failure, says what the text reads instead. In each test I capture a small lambda, message, that reads StatusBar()->GetMessageText(), and reuse it for both the prompt and the return to "Ready". That keeps the two waits identical and avoids repeating the getter. I am not hand-rolling a loop with QTest::qWait in each test, because the helper keeps the timeout and the failure wording in one place for other suites too.

StatusBarHasTheMessagePaneThenTheLockPanes only checks that the object names include CAP, NUM and SCRL. It would pass with the panes in the wrong order, with extra labels, or with a cramped message pane. findChildren returns labels in creation order, not screen order, so I sort them by x() first, which needs <algorithm>. The message pane has no object name I can rely on. I identify it by its text: the earlier checks show the bar reads "Ready" at rest, so the label reading "Ready" is named "message". Joining the names and comparing against exactly "message CAP NUM SCRL" pins both the order and the count. A second check asserts that the first pane is wider than half the status bar, which captures the stretching. This depends on the frame being laid out when the test runs. The geometry assertions only make sense after layout, so that needs a quick look. The existing offscreen check that every lock pane reads empty stays as it is.

Together the tests should pin down three things. Hover and menu prompts appear and then revert to "Ready" within the wait. The pane order on screen is message, CAP, NUM, SCRL, with nothing extra. The message pane takes most of the width.